Ctrl+E in the line viewer can only hand the file to the desktop's default editor, which opens it at the top. Users want to set their own editor command, with {file}, {line} and {column} filled in, so the editor opens at the caret.

Today the viewer's OpenInEditor, reached with Ctrl+E, always goes through the desktop opener. When the opener cannot start, it reports that xdg-open failed. I want an editor command supplied to the viewer. I will pass it as a function returning the string rather than a fixed value, so it probably picks up the current setting each time. When a command is set, I split it into words first and then substitute the placeholders, so a path containing spaces stays one argument. The program is then started directly through the desktop layer's start call, not its open call. The line and column are 1-based from the caret. The column has to count decoded characters, not bytes, because the file may be Windows-1252 and a tab or an accented letter each count as one.

If the command cannot start, the message quotes the whole template and names the program with the reason. The test pins all of this down. It checks the exact argument vector ed, +2:9 and the path for a caret at {1, 8} in a line with a tab and é. It checks the "not installed" message for error 2. It checks that the desktop opener's call count stays at 4.